In the header/footer editor, a "/" in a cell's text does not come back as it was typed. A footer such as "A/S Center" looks right when printed, but reopening the dialog shows only part of it. Saving again then loses the rest. Texts saved earlier, before a typed "/" was written as "//", have the same problem. The editor should show exactly what the printer prints, for both new and old texts. Reopening and saving without edits should leave the footer as it was. Company footers with slashes ("A/S", "50/50") are common, so this hits real users.

HeaderFooterTable::read walks the code string and, for each stretch of plain text between codes, calls setCurrentText, which replaces the current cell's text. Old texts often contain stray slashes that are not codes, as in "/n/cA/S 센터/n". There the reader sees "A", then a slash sequence, then more text, and each piece overwrites the one before, so only a fragment survives. The printer, HeaderFooterCode::parse, treats such text as one run, so the editor and the print disagree. There is also no case for "/" following "/", so a typed slash written as "//" has no defined meaning on read.

I want plain text that no code separates to build up into one cell text instead of replacing the last piece. I'll add an addLiteral step that appends while a flag, m_joinText, says we are still inside the same text run. Every real boundary clears that flag: a cell code via addCellData, a new row on "n", an explicit setCurrentText such as a page field, and the start of read. "//" becomes a literal "/" fed through the same path. A cell that already holds a page field keeps it, because a cell is either text or a page field and the field wins. Any other approach means guessing which slashes were meant as text. Joining follows whatever the printer already decides, which keeps the two in step.

The edge cases are texts that look like codes: a typed "/l/c/r/n/p/pc/fb1/f1" must not turn into layout. The same holds for "a//b/", a trailing slash, quoted text like "\"/fn\"x\"/", and old texts such as "50/50/fx" and "x/". For each one the read cell must equal what parse prints, the cell must stay a text cell and not a page field, and nothing may leak into neighbouring cells. The write side presumably already doubles slashes, and that needs checking against the round trips. Font names are another question. A name holding "%1", "%2" or "/n" should survive write and read unchanged, and I'll add a test for that alongside.

The tests then pin down three things. A data-driven test reads both freshly written and old-style codes, and compares the cell text with the printed run in row 2 (the run after the first entry). A font round-trip test checks that a cell's font and text come back unchanged. A dialog test types "A/S Center" into a footer, saves, and reopens to confirm the editor shows it intact. It then saves again and expects the stored footer to contain "/lA//S Center/n".